The tests around terminal identification and package format checks leave several boundaries unpinned, so a regression there would slip through. Wanted coverage: a version string naming both LUMAX and ZEPHA resolves as ZEPHA, wherever the names appear. The second-maker mark is found when it ends exactly at the end of the data, including at the last offset and in a 130-byte buffer with no terminator, and it gives the same verdict through BCD terminal identification. The firmware generation is read from bits 16–23 only. The test helper that fills manufacturer data should also always terminate it.

The versioned identification cases cover LUMAX and ZEPHA strings separately. One existing case is "LUMAX VELT 520 … RTM", which gets 1 in the second field, while plain ZEPHA strings get 0. Nothing says what happens when both names are in one string. The rule I want to hold is that ZEPHA decides. So I add strings with ZEPHA after LUMAX, before it, and at the end as "LUMAX/ZEPHA". All three must give 0 in that field and keep the same firmware, loader and text as the other VELT cases. This catches a matcher that simply takes whichever name comes first.

The answer() helper copies the manufacturer data with strncpy bounded by kManufacturerDataSize - 1. It writes no terminator when the source fills that length, and strncpy truncation is the kind of call compilers warn about. I will measure the string with strnlen under the same bound, memcpy that many bytes and write the NUL myself. The helper then always returns terminated data. This matters because I now pass test buffers through it that run up to 129 characters. Unlike strncpy it no longer zero-pads the tail. The scan stops at the NUL, so that should not matter, but it is worth keeping in mind.

For HasSecondMakerMark the existing cases check the scan from offset 17, case-insensitively. They do not press on the end of the data. I add hits that end exactly at the data's end: at offset 17 in 23 bytes, at offset 54 in 60 bytes, and at offsets 122 and 123, the latter the last that fits beside a terminator. Near misses where the fifth letter is the last byte must fail. I also add hits deep in the data at offsets 100 and 110, past any earlier 'b', and a "brisxl" that must not match. These pin the usual off-by-one mistakes: a loop bound that stops one window early, or a scan that quits at the first 'b'.

Each case also goes through IdentifyBcdTerminal, and secondMakerFlag must agree with the direct call. That way identification cannot drift from the helper it is meant to use. I guard every case with ASSERT_LT on kManufacturerDataSize, so a case that quietly truncates shows up as a broken test rather than a wrong expectation. Separately, I fill a buffer of all 130 bytes with no NUL and put "BRISEL" in its last six. This requires the scan to respect the buffer size rather than depend on a terminator, and to still see a mark in that final window.

CheckPackageFormat compares the catalog version against the firmware header word. The generation lives in bits 16–23. A structured header with bits 24–31 set, or just bit 24, must still pass for catalog 2. Generations 0x11, 0x81, 0x10 and 0x80 must give UPG_E_CATALOG_VERSION. This catches code that masks only the low nibble or tests a single bit. A legacy image with high bits or bit 15 set must still give UPG_E_FIRMWARE_FORMAT. To avoid building each image by hand, I use a small local lambda that overwrites the first little-endian word of a fixture image through fixture::put_le32.

These are test-only additions. The image-layout tests elsewhere gain matching generation cases. Any case that fails here points to production code needing a look, not to a wrong expectation.